Looking up a single Speech Dispatcher voice by its identifier copies the whole voice list every time, first for its attributes and again when a synthesizer is created. Finding one listed voice should not require copying all the others.

Right now SpeechDispatcherSpeechService::attributesForVoice and createSynthesizer both call m_connection->voices(). That copies the full vector out from under the connection's mutex. They then run std::find_if over the copy just to pick one entry. The connection already holds the list and the lock, so the natural place to search is inside SpeechDispatcherConnection. I'll add a lookup that takes the identifier, searches m_state->voices while holding the mutex, and returns a std::optional copy of only the match. It gives nothing when the voice is not listed, including before the listing ends. I prefer this to handing out an iterator or a reference, because either would outlive the lock.

The service code then switches to the optional. attributesForVoice falls back to empty VoiceAttributes. createSynthesizer still falls back to the first listed voice, which needs a second call to voices(). If that list is empty too, it falls back to a default Voice, as before. The <algorithm> include moves from the service file to the connection file. Tests should cover four cases: a known identifier, an unknown one, lookup before any voices are listed, and synthesizer creation falling back to the first voice.